Several front-end screens find a text label by id and set its string, but each one checks the element type its own way. Some accept only plain text elements, so a wobble-text label is silently left unchanged. The bank-screen title and the clipboard labels should update for either kind of text element, the same way everywhere.

Right now `titleBankScreen` and `emptyClipboard` each call `findGuiElement`, check that `typeCode()` is `GuiElementType::Text`, and then `static_cast` to `TextElement`. Other places do the same check differently. The shared `setText(int, const char*)` helper and the results panel's local `textOf` also accept `WobbleText`. So whether a label updates depends on which copy of the check runs. If `kBankScreenTitle` or any id in `kClipboardTexts` is ever a wobble-text element, it is skipped with no warning.

I'd rather not patch each caller to add the second type. Instead I'll put one lookup next to `findGuiElement` that returns a `TextElement*` for both `Text` and `WobbleText`, and null otherwise. Then every caller collapses to a single null check, and `textOf` can go. A missing id, or `gGuiResources` being null, still gives null, so nothing is dereferenced. Tests should check that a `WobbleText` at those ids gets its text set, that an element of another type at the same id is left alone, and that an unknown id is a no-op.